The application-state enums (DialogTag, ActiveKind, ViewerMode, RefreshSignal) and the windows-section config key are moving into the `app` namespace. The tests still name them unqualified, so they no longer compile. They need to follow the new names so the suite builds and keeps checking the same behaviour.

This search-window test still compares `frame.state().activeDialog` against bare `DialogTag::FindForm` and `DialogTag::None`. It also opens the rename dialog with `frame.openDialog(DialogTag::Rename)`. Once those types live inside `app`, the unqualified names stop resolving. The volume-command, copier and tree-window tests fail to build for the same reason, since they use `ActiveKind`, `ViewerMode`, `RefreshSignal` and `kWindowsSection` bare. A `using namespace app;` or per-file using-declarations would make the errors go away with less churn. I would rather write `app::` at each use. It keeps the test sources explicit about where these names come from, and it matches how the other test files are being updated. Only names are changing, so every assertion must keep its meaning: the find form still reports `fromSearch` and `FindForm`, closing it still restores `None`, and rename still targets the selected file. I should build the whole test suite to catch any straggling unqualified use, probably in helper headers as well.